The test sources no longer match the project's formatting style. In this test file, an aligned table of key cases has uneven column padding, a trailing comment has stray spaces before it, one expectation line runs past the column limit, and two zero-initialized `struct stat` declarations differ from what the formatter produces. Any formatter run on the tree therefore produces unrelated whitespace noise. Nearby sources have the same problem, along with member names that mix trailing underscores and the `m_` prefix. The goal is formatter-clean, consistent code with no change to test behaviour.

The file is a set of unit tests. `VirtualKeyTest.TranslationTable` checks SDL keycodes against virtual-key codes through an initializer table laid out in four columns. The `ProfileTest` cases write and read back an ini file and check that a write goes through a temporary file and a rename. Every test is correct. Only the layout differs from what the project formatter emits. The key table carries extra padding in its second and third columns. One `ASSERT_TRUE(profile.WriteProfileInt(...))` line has four spaces before its trailing comment, while its neighbours use two. The `EXPECT_EQ(ReadFile(path), "...")` in `OtherLinesAndSectionsAreKept` is one long line past the column limit. The `struct stat before{}` and `struct stat after{}` declarations are written compactly.

I want the formatter to be a no-op on this file. Then a later format pass, or a format check, touches only real edits. So I take the formatter's output as it is rather than hand-tuning it. The table columns get re-padded to the widest entry in each column. The comment spacing drops to two spaces. The long expectation breaks after `ReadFile(path),`, with the string literal on its own continuation line aligned under the opening parenthesis.

The `struct stat` declarations are the one odd case. The formatter lays `struct stat before{};` out as if it were a struct definition, putting the braces on their own lines. That looks clumsy, and I could avoid it with `= {}`, a `clang-format off` guard, or a value-initialized temporary. But all of those change the code to please the tool, and a guard adds clutter. The braced empty initializer still zero-fills the struct either way, so I accept the formatter's layout. I keep the zero-initialization, though the `ASSERT_EQ` on `stat` already ends the test before the inode comparison if `stat` fails.

The tricky part is keeping the content identical while the whitespace moves. The expected ini text in the wrapped `EXPECT_EQ` must stay byte for byte the same. That includes the leading and trailing spaces in `" hide_rant = 1 "` and the blank lines between sections, so I wrap only at the argument boundary and do not split the literal. In the key table every pair must keep its value: `SDLK_KP_ENTER` still maps to 0x0D, both shift keys to 0x10, and `SDLK_CAPSLOCK`, `SDLK_F13` and `SDLK_UNKNOWN` to 0. The final row has three entries and stays that way. The comment "folders are made" keeps its wording.

This goes together with the same cleanup elsewhere. In the windowed host window, the members `display_`, `presenter_` and `gameFlag_`, and the use of `app_`, become `m_display`, `m_presenter`, `m_gameFlag` and `m_app`. The program test fixture's `folder_` becomes `m_folder`, to match the `m_zarnix` and `m_scratch` members already beside it. Several tests turn one-line helper functions into braced bodies and wrap long `EXPECT_EQ` calls the same way. Each renamed member still needs a check that its declaration in the matching header is renamed as well, probably in the `CHostWnd` base for `m_app`. Any other uses need checking too, or the build breaks.

No new test is needed because nothing behavioural changes. What pins this down is that the whole suite still builds and passes unchanged, especially the ini round-trip expectations and the inode check. A second formatter run over the touched files should then report no differences.